Today a crowd of idle connections can fill every slot of the daemon's connection limit and lock out real clients. A connection that never sends a first request keeps its place forever. A frame that dribbles in a byte at a time also never times out. Idle connections should not be able to keep a new client out, and frames should have to complete in bounded time.

Right now the accept loop refuses any socket once conns_ reaches maxConnections. The reader waits without limit for the first byte of a header and applies the stall timeout only between later reads. So a client that connects and says nothing holds a place for good, and one that sends a byte every few seconds never trips the stall timeout. My fix gives each ClientConn a deadline taken at accept, firstRequestBy_, by which its first request has to be whole. Once a full, valid request has arrived, proven_ is set. readRequest also gets one deadline for the whole frame, capped by firstRequestBy_ while the connection is still unproven, so occasional bytes no longer keep a frame open.

I am not just refusing new connections when the table is full. When the unproven connections fill every place except the reserved ones, or every place is taken, the accept path makes room by shutting down the oldest unproven connection. Otherwise a newcomer could still be shut out by idlers. Connections that have finished or are ending don't count toward the limit, which is why ClientConn needs ending(), and the header needs base/deadline for firstRequestBy_. I also need a look at how the new Server options are plumbed through. The tests should check that a proven client keeps its place while idlers are evicted oldest-first, and that a slow-drip frame gets dropped.